The run-sequence code does not follow the project's agreed formatting. Some lines run past the column limit, especially where QStringLiteral messages chain several .arg() calls onto one line. Brace-initialized step lists wrap by hand, and trailing comments are aligned by extra spaces. Running the formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise. I want this file, and the headers and tests around it, brought into the formatter's style with no change in behaviour or message text. Future diffs should then show only real changes.

Right now RunSequence::problem() builds its validation messages by putting the .arg() calls on the same line as the closing literal. Several of those lines are far too long. The worst is the step-period message, which chains three arguments, including a ternary that picks sampleInterval when a step's recordRate is 0. In loadRunSequence, the append of each SequenceStepRow into s.steps wraps its brace list at an arbitrary point. None of this is wrong, but it is not what the formatter emits, so the formatter keeps wanting to rewrite it.

I am applying the formatter's output rather than hand-tidying, so the layout is reproducible. Each chained .arg() goes on its own continuation line under the return. The brace initializer moves onto a single line inside append(). The neighbouring files get the same treatment in the same pass. The store forward declarations are split across lines, the one-line case labels in SequenceDocument::fieldRef are expanded, and trailing comments in the row structs lose their column padding. A few long QCOMPARE calls in the tests are rewrapped. Hand-editing only the worst lines would leave the next formatter run still producing churn.

The main risk is changing meaning while moving text. The adjacent string literals in each message must keep exactly the same words and spacing at the joins. The .arg() order must stay %1, %2, %3 as it is now, for example i + 1, then name, then the period. The aggregate order of RunStep fields in the append must remain elapse time, temp, start error, shear rate, run ramp, record rate. The conditions themselves, such as rampSampleRate <= 0, the floor check on samplePointsAverage, and the anyRamp check against rampRates, must not be touched.

Since behaviour should be identical, the existing tests, including the sequence store round-trip, should pass without edits to their assertions. Their layout is reformatted, but the assertions stay the same. The useful check is that running the formatter again over these files is a no-op. It is also worth confirming that the problem() messages still read the same for an empty sequence and for a zero record period.